The two windows are tangled with the whole program. CanvasWindow and MainWindow each hold a reference to Program. They reach into each other's controls, for example the canvas paints the main window's Command6[0] directly. Program also announces each new canvas with a signal. Because of this, neither window can be built or tested without the full program and the other window. I want each window to depend only on the shared state, the services and a narrow set of requests it can make of the other side, so each can be constructed and exercised on its own.

Today Program only owns things. It builds MainWindow and CanvasWindow with a bare reference to itself. Each window then pulls state() and services() back out of it, and the canvas also pulls mainWindow(). The canvas calls program_.unloadCanvas() and reads main.isVisible() and main.closing. It sets Command6[0]'s colour itself. The main window calls the launch functions with program_. Program also emits canvasLoadedSignal when a canvas is created, and it exposes loadedCanvas() and suspendedDepth() for outside callers. The cause of the coupling is that "the program" is the only thing each window can talk to, so every window needs all of it.

I'll have Program implement two small host interfaces, one per window, holding just what each window asks. The canvas gets unloadCanvas, mainFields, mainWindowVisible, mainWindowClosing and showMainWindow. The main window gets launch(CanvasMode), canvasVisible and showCanvas. The windows take the host plus SharedState and Services directly in their constructors. I could keep Program and add forwarding methods, but that leaves the concrete dependency in place. Qt signals plus a wiring layer would scatter the flow for little gain. Paper and pen colours go through the shared swatches with an onChange hook, instead of the canvas touching main-window buttons. MainWindow must clear that hook in its destructor so it doesn't dangle. SharedState moves under state/. The canvas signal and the loadedCanvas and suspendedDepth accessors go away, so I need to check every use of them across the project.

Edge cases are in the close path. mainHidden still has to be worked out before unloadCanvas, and dead windows must still ignore events. canvasVisible must return false when no canvas is loaded, not create one. Tests should build each window against a fake host. They should check that Esc and close in screen-saver mode call unload and then showMainWindow. They should check that setting the swatch paper colour updates Command6[0].